When an analysis in a load series ends without a solution, for example because the pile solution does not converge, the minimum and maximum envelopes quietly leave it out. The results and summary reports say nothing about this. A reader can take the envelope to cover every case when one is missing. Each envelope should name every case or combination it excludes, together with that analysis's status, just as it already notes a partial solution. This matters most when the missing case would have governed, as a 7,000 lb lateral case that fails between 5,000 and 6,000 lb cases does.

Under each envelope heading, `envelope_head` calls `partial_notes(comb)`. That function walks the `INCANL` list of incomplete analyses and keeps only entries whose `code` is 2 and whose combination flag matches the series. For each one it writes the `F_ENV_PARTIAL` line to `RESFILE` and `SUMFILE`, giving the label, the name and the percentage of the load reached. Every other incomplete entry is skipped, including an analysis that failed outright. Such an analysis never contributes to the envelope, so the envelope's numbers are right, but nothing in the envelope block says that anything is missing.

The list that already drives the partial notes holds these analyses too, so the fix belongs in the same loop. I will widen it and rename it `incomplete_notes`, since it no longer covers only partials. The filter changes from `code == 2` to `whole_analysis(a)`, so points of an estimation stay out: they are not envelope analyses. I should confirm that `whole_analysis` also admits code 2 entries, so the partial notes keep appearing. Code 2 keeps its existing line. Any other code gets a new format, `F_ENV_EXCLUDED`, reading "NOTE: EXCLUDES" followed by the analysis and its status.

For the status I will reuse `status_line(a.code, a.tconv)`, so the envelope's wording matches the status report and is not a second, drifting description. That line carries leading and trailing blanks for its own report, so I trim both ends before embedding it after the colon. For the analysis I join label and name with a single blank, and use the label alone when the name is empty, so no dangling space appears. The notes go to the same two reports and under both the minimum and maximum headings, because `envelope_head` runs for each side.

The notes come out in `INCANL` order, which is the order the analyses ran. On threads that order can change. The test that swaps two cases and expects identical report blocks already strips case numbers from the partial-solution note. It now has to strip them from the exclusion note as well. It also has to sort the leading block of "     NOTE: " lines before comparing, since two notes may trade places.

The new test builds three lateral cases at 5,000, 7,000 and 6,000 lb on one pile. The middle case is limited to one iteration in a single load step, so it cannot converge. It checks these things:
- The run still exits with status 0.
- The status report has exactly one "6 NO CONVERGENCE ON PILES" line.
- Both `results.txt` and `summary.txt` place the exact note for load case 2 directly under each envelope's case-name line.
- "NOTE: EXCLUDES" appears exactly twice per report.

It also reads HOR. LOAD Y from each envelope's first cap row to prove the numbers ignore the failed case: 5,000 for the minimum and 6,000 for the maximum. If the 7,000 lb case leaked in, the maximum would read 7,000.

Finally, the runtime report should still name load case 2 with its title, so the failure shows there as well as in the envelopes. Nothing about how the envelope values are computed changes; only the notes under the headings grow.